When a date with a second value (a period, range, interpreted date or phrase) lives in the node pool, freeing the whole pool at once leaks that heap-allocated second value. It should be released along with the pool so that bulk teardown does not leak.

Today CDateData owns a heap-allocated second part through m_second, either a CDateValue for periods and ranges or a std::string for interpreted dates and phrases. FreeSecond deletes it, but only when the date itself is destroyed or reassigned. Dates stored in the node pool are probably never destructed individually when the pool is released in bulk, so their second values leak. Because the pool already has an owner mechanism (KeepOwner/DropOwner in node_pool.h), I register a date as an owner whenever it holds m_second. The registered callback calls FreeSecond, so the value is freed when the pool goes.

Registration has to follow m_second everywhere it changes. Fill and CopySecondFrom register after setting it. The move constructor and move assignment drop the source's registration before nulling its pointer and register the destination. FreeSecond drops the registration before deleting. These paths, and the pool callback, must be noexcept. Tests should check that a pooled range or phrase frees its second value on pool teardown, that moved-from dates leave no stale owner, and that a date without a second value is never registered.